The `rpm` command-line tool only gives the standard engine-speed curve. The WAV window can already draw the precise curve with its uncertainty, but scripts cannot. The command also says nothing about how trustworthy the detected sparks were.

Every `rpm` run should report its spark check in the JSON output: how many sparks, which ones look suspect, and how many were missed. A new `--method precise` option should write the precise curve, one row every 10 ms, and report its uncertainty. An unknown method should be refused with the usual usage exit code, naming the accepted choices.

The signal command tests already check that bad `rpm` options stop with exit 2, name the problem and write nothing: `--threshold`, `--sparks-per-rev` and `--level`. The `rpm` command has no way to choose a method, and its JSON carries no spark-check summary. The precise fit already exists for the WAV window. Per its header, `preciseCurve` takes spark times and settings, runs a spark check, and fails when fewer than two sparks survive it. So the work is mostly in the command's wiring: parse a `--method` value, run the check on every run, and on the precise path call the fit and write its rows.

I want the spark check on both methods, not only the precise one. It is cheap, and it tells a script user whether the standard curve rests on clean input. The uncertainty, by contrast, belongs only to the precise fit. A standard run must not print an uncertainty field, or a reader would think it applied. For the wording of the uncertainty, the header's `uncertaintyLine` is what the WAV window shows. The JSON wants a plain number, so I will probably emit a percentage field directly rather than that sentence. The refusal for a bad method should follow the existing pattern: exit 2, message naming "standard or precise", and no output file.

The tests should pin several things down. First, a refusal case for `--method fine`. Second, on the synthetic recording, the standard JSON should report a sparks count equal to `run.sparks.size()`, an empty suspect list and zero missed, with no uncertainty key. Third, the precise run must print the uncertainty, and the saved curve must be loadable with `LoadCurve`. I will check that the curve has more than 750 points, since the 8 s of sparks give about 800 rows less the 15 never saved. Each step between consecutive rows should be 0.01 s to within 1e-4. The speed should be within 0.2 % of the true ramp, 1500 + 400·t. I shift t by 44 samples at 44100 Hz in that formula; that offset is probably the lag between the true spark and where detection places it.

The loop reads rows 0 through `pointCount` inclusive. I need to confirm that `Curve` stores rows that way before relying on it.